Some frames never get the part they leave out of sight built. The oscilloscope and tabs built late keep only their registrations and drop the out-of-sight builder, while other frames keep both. Every place that builds a frame should keep everything it returns, so no deferred content or registration is lost.

Today each placement site copies `built.registrations` into `frameRegistrations_` with its own loop. Only some sites also call `KeepOutOfSightPart`: `PlaceFrameIn`, and `BuildTabs` for eagerly built tabs. `PlaceLateTab` and `BuildOscilloscope` never do, so any `outOfSight` builder those frames return is silently discarded. The leftover parts in `BuildOutOfSightFrames` repeat the same copy loop again. The root cause is that keeping the out-of-sight part and keeping the registrations are separate steps that each caller has to remember. I will merge them into one `KeepBuilt(built)` that does both, plus a `KeepRegistrations` for a bare list from an out-of-sight part. I will also type `frameRegistrations_` as `zefo::FrameRegistrations` so both share one type. That type probably matches the old vector of pairs, but it is worth a check.

In `BuildTabs`, the out-of-sight part is now kept together with the registrations, after the page is added. I need to check that the path where a tab has no page still behaves as intended. Order inside `BuildOutOfSightFrames` matters: late tabs are placed before `outOfSightParts_` is exchanged, so parts they add get built in the same pass. A test should check that the oscilloscope's and a late tab's out-of-sight builders actually run, and that their registrations end up kept.